The web build of the game is missing three things the desktop takes for granted. Game controllers do nothing in the browser. Copying a line (such as a result to share) fails outright whenever the browser will not copy at once, even though its asynchronous clipboard would accept it later. And the start-up picture the page draws while the program loads goes unnoticed: the program behaves as if its own picture were the first. The page and the program need to agree on controller input, on a delayed clipboard answer, and on when the page first showed the picture.

This header is the C boundary between the program and the page's JavaScript. Today tk_clipboard_write returns only 1 or something else, and the board's copy turns only 0 into a failure. TkPageEvent has kinds 1 to 13, which cover keys, text, window state, pointer and wheel, and nothing for a controller. The page's own early start-up picture has no way to report its timing back. So the fixes go through here first.

For the clipboard I keep the synchronous call and give it a third result: 2 means the browser's clipboard was asked. The answer then arrives as input kind 18, with steps 1 when the copy went. Sending it through the event queue, rather than adding a callback into C, means the answer wakes a wait for input the same way keys do. Controllers also fit the existing queue. Kinds 14 to 17 cover button down, button up, stick moved, and controller gone. They reuse the struct's fields: button holds the standard button number, x holds the axis, and steps holds the axis value in -32768..32767, negative left or up. I add one field, pad, for the page's controller number. Adding a field changes the struct's layout, so the JavaScript that writes these records has to be updated to match. For the start-up picture, a query tk_startup_shown_at returns the time on tk_now's clock, and a negative value while the picture has not shown yet.

Beyond this header, the platform interface gets a three-way copy result plus a way to read the late answer, and the web board maps kind 18 and the controller kinds. The page scripts need to fill these in. A test should check three things: the copy result is told once and then cleared, a controller held button reads as the key it stands for, and a negative start-up time counts as none.